In the data grid, Tab or Enter past the last cell of the last row, or Shift+Tab before the first cell, moves the focus out of the grid. In the program's panels the next control is often a field the panel covers, such as Usuario, Clave or Compañía, so typing goes somewhere the user cannot see. Tab or Enter past the end should open a new row where the grid may add one, and otherwise stay put. The first cell should be as far back as it goes. Ctrl+Tab and Ctrl+Shift+Tab should be the deliberate way out, from any cell or from the editor. A grid shown for the first time should also have its current row in view, not hidden under the horizontal scroll bar.

In TDBGridEh::handleKey, Tab and Backtab outside the editor return false, so Qt's focus chain takes them. With Ctrl or Alt they also return false. Inside the editor the grid asks tabStep for the next cell and calls leaveGrid when there is none. tabStep returns false for an empty dataset and when Next runs into Eof. That is why the last cell hands the focus to whatever widget comes after the grid, and the first cell hands it back to the one before. For a standalone grid that is defensible. In our panels the neighbours are controls the panel hides, and keys typed there are lost in plain sight.

I could keep the exit and teach leaveGrid to skip hidden or covered controls. But that still lets the focus go somewhere surprising, and it does not give the data-entry flow people expect, where the Enter after a row's last cell starts the next row. So I am moving the edges into tabStep. Going forward past the last cell of the last row appends a row. Going back from the first cell of the first row returns true and does nothing. An empty dataset also returns true, so it no longer falls through to leaveGrid. The way out becomes explicit: in handleKey, Ctrl without Alt on Tab or Backtab calls leaveGrid(forward) directly. That check comes before the editor test, so it works from a plain cell and from the cell editor alike. I also compute forward once instead of twice.

The edges need care. A read-only dataset, or a grid with dgEditing cleared, cannot append, so Tab and Enter at the last cell must keep the focus, the record and the selected column unchanged. A new row the user has not touched must not spawn another row. If the state is dsInsert, the row is unmodified and RecNo equals RecordCount, forward simply stays. Enter in the editor at the last cell has to write the cell, close the editor and land on the new row's first column with the editor closed. Shift+Enter at the first cell stays, like Shift+Tab.

The first-showing problem is separate. A panel that is hidden while its rows load and the last record becomes current, then shown, can lay the grid out before the scroll bars appear. The horizontal bar then covers the current row. I still need to look at where the grid or the panel reacts to the scroll bars settling and re-scrolls to the current index. Probably the grid has to re-ensure visibility after its viewport shrinks.

In this test file the focus-loss row that used Tab past the last cell becomes a Ctrl+Tab row. The setup that selected PrefNo for that case goes away. I need TAdvPanel and QScrollBar for the new visibility test, and I will tidy the include order while I am there.

tabAndEnterMoveBetweenCells gains an editing column and new rows. Tab and Enter at (2,4) end at (3,0) with the focus still in the grid. The same holds for Enter from the editor. Shift+Tab and Shift+Enter at (0,0) stay. Ctrl+Tab and Ctrl+Shift+Tab leave to "after" and "before" from a cell, and Ctrl+Tab also from the editor. Every row should also check that the editor is closed and ChangeCount is zero. On an append it should check dsInsert and four records, that the model's rowCount matches, and that the neighbouring edits stay empty. A second test presses the key twice at the last cell in the read-only, no-editing and untouched-new-row cases, then types "Z" and checks that nothing reaches the neighbours. A third test shows 20 rows in a hidden TAdvPanel, waits for both scroll bars, and requires the current row's visualRect to lie inside the viewport.